The program reaches its clock, MIDI device list and desktop through process-wide installed singletons. Tests and benches must swap those globals, and this teardown check has to install the real desktop globally just to run. The program should be given its clock, devices, desktop and random seed when it is built, so each program owns its surroundings.

Today this check builds a QtDesktop from the desktop directory, makes a TestBench only for its recording MIDI devices, and installs the real desktop with platform::DesktopInForce before constructing a bare Program. The Program then finds clock, devices and desktop through whatever is in force. The bench's own header comment still says it installs recording devices, a virtual clock and a recording desktop for its lifetime and restores the previous ones afterwards. That hidden global state is what I want gone. The platform layer is being split into game::Clock, output device lists and a host desktop, and TestBench now hands out clock() and listDevices() instead of installing anything.

So here windows::Program takes a struct naming the clock, desktop, listDevices and a randomSeed of 1. The bench supplies clock and devices, and the real host::QtDesktop is the desktop. DesktopInForce disappears. The includes and the ClipPlayer State alias move from desktop:: to host::. The clip-wait loop, with its 10000 ms deadline, stays as it is. The other benches move to output::Port and ListDevices lambdas in the same way. The verdict is still the sanitizers and the exit status, so teardown order must stay clean now that the desktop is borrowed by reference and must outlive the program. It does here, since the desktop is declared before the inner scope.